The bench's job writer only produces three kinds of CUPS raster: one-bit pages in colour space K, eight-bit grey in W, and 24-bit tinted RGB. The filter also accepts 4-bit grey and 32-bit pages, and it has to cope with ink-high (K) data at any depth and with a job where one page has a depth it refuses. None of these paths can be exercised today. The writer should be able to produce all of them while keeping the same labels and seeds, and existing callers should get exactly the output they get now.

Today `WriteJob` loops over `pages`, draws `DrawLabel(width, height, p + 1)` and builds the line bytes inline. For 24 bits it writes a tinted copy: the grey, then `v / 2 + 100`, then `255 - v / 3`. For 8 bits it uses `RasterLines8`, and for everything else `RasterLines1(page, true)`. The header ties the colour space to the depth: 1 bit is K, 24 is RGB, anything else is W. So the bench has no 4-bit or 32-bit input, no way to send K at depths other than one, no way to send one-bit W, and no way to send a page the filter should refuse.

I will move the byte building into a local `Lines(page, bpp, inkHigh)` helper in an anonymous namespace. One bit still goes through `RasterLines1`, which already takes `inkHigh`. For 24 and 32 bits I reuse the tint with a stride of `bpp / 8`, and for 32 bits the grey is repeated as the fourth byte. For 4 bits I pack `pixel / 17` into nibbles, with the even x in the high nibble, into rows of `BytesPerLine(width, 4)`, so odd widths get a padded last byte. Eight bits stays `RasterLines8`. When ink is high at depths above one, I complement every byte. That keeps the picture the same and only flips its sense, which is what colour space K means.

The extra options go in a small struct passed by const reference with a default argument. I prefer this to more bool parameters, which would make call sites unreadable. The `inkHigh` field is an int, and -1 means "K for one bit only". That default reproduces the old colour-space choice exactly, so existing callers need no edits. The header comment in the declaring file has to describe the new depths and the K option.

For the refused page, the loop runs one extra time and page index 1 becomes a 16-bit page of zeros sized `BytesPerLine(width, 16) * height`. I put it second so the filter has already accepted a page before it meets the bad one. Label seeds should stay 1, 2, … across the real pages, so the seed passed to `DrawLabel` subtracts one for pages after the refused one. The header fields now follow the page's own depth rather than `bpp`. `cupsBitsPerColor` is 8 for depths of 24 and up and the depth otherwise, so 16 for the refused page. `cupsNumColors` is `depth / 8` for 24 and up, otherwise 1. The colour space is K whenever ink is high, otherwise RGB for 24, RGBA for 32, and W for the rest.

Some edge cases need care. With ink high at 24 or 32 bits, the header says K but carries three or four colours. This is deliberate, to see how the filter reads such a header, but it is worth knowing. The refused page inherits the K-or-W choice from `inkHigh`. With `refusedPage` and a single page, the job still ends with a refused second page. One-bit pages with `inkHigh` 0 are now written in W with `RasterLines1(page, false)`.

Tests should check several things. A default call must write byte-for-byte the same job as before at depths 1, 8 and 24. A 4-bit page must round-trip to the 8-bit grey divided by 17. A K page at 8 bits must be the complement of the W page. A refused-page job must hold `pages + 1` headers, with the second at 16 bits, and the filter's output must still show the labels for seeds 1 to `pages`.